The crossover and FIR curve maths currently take whole device records: the parameter record for the mode 1 crossover curves, and the device work image for the FIR response. This ties plotting code to the storage layout and makes the curves hard to compute or test from plain values. The curve routines should instead take what they actually use: a side's frequency, Q and slope type, and a channel's list of tap codes. The FIR upload code should keep producing exactly the same design and response curves for every output channel and design path.

Right now the FIR upload code calls ComputeXoverCurveFir with the ParameterRecord and the channel and lets it find the low-pass or high-pass fields itself. It calls ComputeFirResponse with the DeviceWorkRecord, either the session's image from tools.images.Work(device) or the local work record built in DesignXoverFir. The curve side is moving to plain inputs: a FilterParams for each crossover side and a vector of int32 tap codes. So this file has to do the unpacking that the curve code used to do.

For the crossover sides I want one small helper that builds the FilterParams from the record at output offset o. Freq comes from Word over the kLpFreqHigh/kLpFreqLow pair or the kHpFreqHigh/kHpFreqLow pair. FilterType comes from kFirLpSlope or kFirHpSlope. Q is fixed at 1.0, because the mode 1 crossover has no Q of its own. StoreChannelFirCurves passes channel - 4 as the offset, which assumes it is only reached for output channels 4 and up. That matches how ChannelSettings is indexed, but it is worth checking that no input channel can get here. Side 0 takes the high-pass and side 1 the low-pass.

For the tap response I also want one helper, so that both callers stay identical. It copies kFirTaps values out of work.FirTap(t, channel) into a vector and hands that to ComputeFirResponse. I could inline the loop at each call site. A helper keeps the tap count and ordering in one place, and it still returns the bool, so ComputeOutputFirCurves keeps its return value. DesignXoverFir ignores the result as it did before.

The other callers of the old signatures elsewhere in the project probably need the same adaptation, and that still needs a look. A test should pin down that for a given record the stored XoverMagnitude slots and the FIR response match what the record-based path produced. It should cover both slopes and both sides, and a full set of kFirTaps taps with non-zero values near the end, so an off-by-one in the copy would show.